The main window only opens record files named .kif or .txt, and it assumes they are Shift-JIS. UTF-8 records from other programs, .kifu files and other record extensions are ignored or misread, whether opened from the file dialog or dropped on the record window. The window should accept the usual record extensions in any case and read both Shift-JIS and UTF-8 files. It should tell the player when a file was read only in part, or when characters Shift-JIS cannot hold were kept in a substitute form. When such a record is about to be saved as Shift-JIS, the window should offer UTF-8 (.kifu) instead so those characters come back.

Right now LoadKifuFile finds the last dot and turns the path away unless its extension is .kif or .txt. It then calls record.LoadKif with the encoded path and the file name converted to Shift-JIS. SaveFile calls record.SaveKif in the same way. The file dialog has one filter, "KIFU Files (*.kif *.txt)". So everything assumes Shift-JIS, and a .kifu drop does nothing. A load that stops partway also goes unreported, because LoadKif gives back only a bool.

The new record_file layer with LoadRecordFile and SaveRecordFile already does the encoding work. It guesses the encoding from the bytes, strips a UTF-8 BOM, and converts UTF-8 to Shift-JIS while keeping unmappable characters as numeric references. It fills in a RecordLoad with stopLine, stopText, substituted and tooLarge, and the command-line tool already goes through it. The window should use the same path so both front ends read a file the same way. I won't repeat any encoding logic here: the extension only decides whether to try, and the contents decide how the file is read. I'll put the accepted extensions in one list used by both the drop check and the open filter: kif, kifu, ki2, ki2u, csa, sfen and txt, matched case-insensitively. The open dialog also gets an all-files filter. The save dialog offers "KIF Shift-JIS (*.kif *.txt)" and "KIF UTF-8 (*.kifu)". That suggests SaveRecordFile picks UTF-8 from the .kifu suffix, and its details still need a look. For the extension I'll write a small helper that returns an empty string when the last dot comes before the last slash. The old lastIndexOf('.') check wrongly found a dot in a directory name.

On save, the path is still used exactly as typed. The question comes only when two things hold: the extension is empty, kif or txt; and RecordNeedsUnicode(record) is true; the path changes only when balloon->Ask answers ASK_YES. Then I replace the extension with .kifu, or append .kifu when there is no extension. Asking every time would nag, and a user who says no still gets the Shift-JIS file, with the references kept as text.

After a successful load I build at most one message. If stopLine > 0, I state where reading stopped, with the path, the line number and the stopping line. I convert that line back through SjisToUtf8Restoring and DisplayText, and cut it to SHOWN_LINE_CHARS, which is 60, with an ellipsis. If substituted > 0, I report the count and say that saving as .kifu brings the characters back. The path appears only once: the substitution note adds it only when there is no stop note before it. The failure message when nothing loads stays the same.

Edge cases: an upper-case extension such as ".Kif", a name with no extension at all, and an existing .kif whose record gains non-Shift-JIS characters. Note that the .kifu path is built from the text the user typed, so when they answer yes, a "game.KIF" becomes "game.kifu".

For tests, the existing drop test now expects b.kifu to load, so its expected value for that drop changes from 0 to 4. A new test writes a .kif containing 𠮷 and a line that stops the parse. It checks the exact single message, including the "3 行目" line. It then saves twice by clicking the save button, answering the question once each way. The .kif file must hold the &#x20BB7; reference, the .kifu file must hold the real character, and no extra message may appear.